When scrolling through a long paged list, the view jumps once rows at the far end are dropped from the held window. The scrolling it triggers can also ask for another page while the window is still changing. Scrolling should stay put and loads should not overlap.

Today fetchMore and fetchPrevious read a page, insert it, and then trimTop or trimBottom drop the excess with beginRemoveRows and endRemoveRows. The view reacts to those signals by scrolling, and that scroll can call back into fetchMore or fetchPrevious while the first call is still reshaping m_rows. That nests one fetch inside another. I add a plain m_busy flag, set by a small scoped guard for the whole fetch. While it is set, canFetchMore, canFetchPrevious and both fetch functions refuse, so a refused request simply waits for the next scroll. In the empty-rows branch of fetchPrevious I clear the flag before calling toLast, so the reload it does is probably not blocked.

To hold the visible row still, the model emits rowsAboutToBeDropped before its own removal signals. Then the view binding can record its top row and restore it afterward. A test should pin down that a re-entrant fetch during a trim does nothing, and that the top visible row survives a trim.